The はい and いいえ labels on the yes/no question box are written straight into the message box code. Every other text a user sees is kept in the shared messages header, so these two are easy to miss when wording is reviewed or changed. They should be defined in the same place as the rest.

Right now QtMessageBoxService::askYesNo builds its two buttons from QStringLiteral("はい") and QStringLiteral("いいえ"). The header of user texts is meant to hold every text the program shows, and these two labels are the exception. I'll add kYes and kNo to the window section of dtg::msg as char16_t arrays, like their neighbours. The buttons then take QString::fromStdU16String(msg::kYes) and msg::kNo, the same conversion the other char16_t constants probably go through. The header's comment should record that いいえ is the safe default. That matches what the box does, since `no` stays both the default and the escape button.

Nothing about behaviour changes. The labels keep their text and their YesRole and NoRole, and the exec flow is untouched. I still need to check that this file includes the messages header. Existing window tests that answer questions should pass as before, because answers are picked by button and not by label. If anything is pinned down, it's just that the two labels read はい and いいえ.